A value stored with TVReg's Push does not always read back the same through Pop once the settings are written out and read again from the hive file. Value names with double quotes, or with the characters the file itself uses such as =, ], [ and %, seem to be lost or garbled. Pushing text over a number with the same text, such as "5" over 5, probably leaves the number stored. Push followed by Pop should give back exactly the pushed text under any name, after a reload too, and the stored value should always be a string.

Today Push and Pop look consistent while nothing has left memory. The trouble shows once registry::Flush writes the hive and the file is read back. Probably the value names are written into the file without enough escaping, so a quote, an equals sign, brackets or a percent sequence like %41 changes how the name parses on the way back in. The same-text case has a different likely cause. Pop of an integer probably renders it as text, so Push may see an unchanged value and skip the write. That leaves the value typed as a number, and a later read can treat it differently.

I want one check that covers the full round trip rather than a separate test for each symptom. The check pushes, pops, flushes, and rewrites the hive file with its own contents so the store sees a new version on disk and reads it again. Then it pops a second time. At the end it opens the key with a plain registry::TRegistry and checks that GetDataType reports ValueType::String. That last check is what catches a skipped write over a number.

The rows cover a name with a quote inside it, a name wrapped in quotes with text that itself holds quotes and an equals sign, and a name built from the file's own signs. The last row first writes DefGenre as integer 5 through TRegistry::WriteInteger. Whatever fixes the writer, the reader and Push's change check still needs a look, and these rows should pin all three down.